In the interrupted-upgrade test, the kill meant to land after 12.0.10's last statement but before its record probably fires at the wrong moment. Its marker text also matches lines that are not executed statements. It should stop exactly at the 30th executed record statement, so the "runs again from its start" check means what it says.

The kill table pairs a description with a marker string and a number. For 12.0.10 the marker is the bare statement DELETE FROM `misc` WHERE `param` = 'upgrade_steps_run' with 30, which I take to mean the 30th match. That bare text probably occurs in more than the executed-statement trace. The upgrade script text, echoed lines or other log output could carry it too. If so, the count reaches 30 early and the process is killed before 12.0.10 has dropped WhpSessions. The test then checks a different scenario from the one its comment describes.

I am anchoring the marker to the "SQL: " prefix, which I believe the trace puts before executed statements. It needs a check that this is the exact trace format. A prefix is simpler than changing the count, which would depend on how many incidental echoes happen to exist. The other markers keep their text. "CREATE TABLE `smb_apsPackages`" with count 1 and the backtick-free misc/upgrade_run line are probably unique already, but that is worth a look. The test should pin down that the killed run resumes 12.0.10 from its start and finishes with the same state as an uninterrupted run.